The shared test main always creates a QApplication, so every test binary, including the core tests, has to link the widget library and run on the offscreen platform. Core tests should be able to run on a plain core application without widgets, while window tests keep their widget setup.

Right now main builds a QApplication unconditionally and forces QT_QPA_PLATFORM to offscreen before doing so. That ties the shared test main to QtWidgets and a platform plugin even for tests that never open a window. The core test binaries pay for a dependency they do not use. I'd rather not split main into two copies, because the argument handling after construction (the -class filter, passing the rest to Qt Test) would drift apart. A compile-time switch, TANDRIMO_TEST_WIDGETS, picks the application type behind one alias, TestApplication. Setting the platform to offscreen only matters for a GUI application, so it goes behind the same switch.

The rest of main only uses arguments() and whatever QCoreApplication offers, so it probably compiles unchanged either way. Still, the registered tests need a look, since some may quietly rely on a QApplication existing. The build files still have to define TANDRIMO_TEST_WIDGETS for the window test target and drop the widget link from the core target. Both binaries should still build and run with the -class filter.